The Instagram JPEG benchmark starts a full GUI application object even though it only decodes, scales and encodes images. That makes it need a display or platform plugin, so it may fail or act differently on headless build or CI machines. It should run without any GUI.

Today the benchmark's main calls returnFreedMemory, builds a QGuiApplication from argc and argv, raises the QImageReader allocation limit to 1024, and then makes the test photos. As far as I can tell it uses only QImage, QImageReader, QImageWriter and QBuffer. None of these needs a GUI application object, but QGuiApplication still loads a platform plugin at startup. On a machine with no display that can abort before any benchmark runs. It may also add setup noise to the memory numbers that returnFreedMemory is meant to keep clean.

QCoreApplication is enough here. It still sets up the application state and the plugin search paths that the image-format plugins probably rely on, and it skips the windowing layer. The include changes to match. I still need to check that MetaGraphClient and anything else the benchmark calls do not need the GUI application instance for fonts, screens or clipboard access. The best test is running the benchmark with no display set: both Arg values of BM_InstagramJPEG should complete, and the large 8000×6000 decode should still pass under the raised allocation limit.